Class-scope constants in the scene and clip code are named in mixed styles: some are SCREAMING_CASE (the engine-wide live particle cap, tile and pulse limits, clip duration and table limits), and the particle pool's slab size is camelCase with a k prefix. They should all follow one k_snake_case convention, so readers and callers, including tests, see one consistent style.

In this file the particle pool keeps a private slab size, kSlab (4096). grow() allocates a slab of that many particles and threads each one onto the free list. SceneEmitter's file-local g_live_particle_limit starts at SceneEmitter::MAX_LIVE_PARTICLES, and set_live_particle_limit clamps the requested limit to that same constant. None of this is wrong in behavior. The problem is only naming: SCREAMING_CASE reads like a macro, and kSlab follows yet another style. I am renaming to k_slab and k_max_live_particles and leaving every value and comparison as it is. The clamp still takes the smaller of limit and the cap.

The header declaration and its "Test seam" comment change along with this file. So does the line at the end of LiveParticlesAreCappedEngineWide that restores the limit. The sibling constants also move to k_snake_case in the same sweep: MAX_TILES, MIN_PULSE_DELAY, MAX_PULSES_PER_STEP, MAX_PARTICLES_PER_STEP, and the clip's MAX_DURATION, MAX_CELLS and MAX_CHANNELS. I should grep for any remaining old names, since a missed one fails to compile rather than failing silently. Enumerators such as MOVE_ENDED and STOP_REQUESTED are probably a separate convention, so I leave them alone. No new test is needed. The existing cap test should still pass unchanged, because the values are identical.